The project does not build cleanly at the moment: several files fail to compile or raise warnings, and the certificate checker test contains a leftover declaration that nothing uses. I want the whole build, tests included, to compile without errors or warnings, so that real problems are not buried in noise.

In the `CertificateChecker` test, `EachStepIsAcceptedWhereItHoldsAndRejectedWithItsReasonA…` declares `const TestGraph k34{7, completeBipartiteEdges(3, 4)}` just before the comment describing the Petersen-based graphs. As far as I can tell, no later step refers to it. It is probably left over from an earlier set of cases and now only produces an unused-variable warning. I could instead add a step that uses it, but that would be a new test case and is not the aim here, so I delete the declaration. I still need to check whether `completeBipartiteEdges` is used anywhere else in the file; if it is not, the helper may start to warn as well.

This tidy-up belongs with the other build fixes: a missing closing brace in `runRelaxation`, the new `work` argument to `certcheck::checkFrontierLeaf` in `checkBypass`, and a second `writeFrontierLeaf` attempt, on `piece.searchedEdges`, in `writeSolveCertificate`. The test's assertions stay as they are, so passing means the test compiles without warnings and every existing step still gives the same verdicts.